The benchmark file, like several others in the tree, still has one-line function bodies. That does not match the layout the rest of the codebase uses, where a body always goes on its own lines. These files should be brought to the common formatting so that diffs and reviews stay clean. Behaviour must not change.

Today BM_EvaluateCondition and BM_EvaluateAssignment each put the whole RunExpression call on the same line as the signature. Elsewhere, helpers like Utf8, IsValueTypeCode and FreeTemporary, the single-line case labels in ResetToZero, and the packed initializer lists in the evaluator test and fuzzer follow the same compact style. This looks like the formatter was run with settings that allow short functions on one line. I want every body on its own lines and every list element on its own line. The cleanest fix is to reformat each affected file as a whole, not to edit spots by hand, so the result stays what the formatter produces.

This is whitespace only. The expression strings "a >= 2 & a < 9" and "x = a * b + c" and their comments stay unchanged, so the benchmarks measure the same work. No test needs to pin anything down. I still need to check that the build and benchmarks behave exactly as before. The new VariableStreams test belongs in the same batch but is separate from this layout work.